The shared global state and tree nodes still use Hungarian-prefixed and capitalised member names such as objCurrentDVD, intGenreCount, Key, Parent and Text. These clash with the project's usual Qt-style camelCase naming and make code harder to read. Rename them consistently throughout the project without changing any behaviour.

In this file, DetailsView reaches the open disc through m_window.global().objCurrentDVD. It does so in two places. collectionOpened hooks its written callback so a queued discChanged follows each write. rowChosen checks isOpen after treDiscs_Click. The need is only the name: the global member is becoming currentDVD, with intGenreCount becoming genreCount and the TreeNode fields becoming key, parent and text. Every reader has to follow, or the build breaks. I rename the member rather than keep the old name as an alias, because an alias would leave two spellings alive and defeat the point.

The null check in collectionOpened and the queued, guarded callback stay exactly as they are. Only the identifier changes. Other readers need the same edit: UndoHistory's write listener and step, and the tests that check lngID, isOpen, tree keys and genre counts. The existing tests should still pass with nothing but the new names, which shows that behaviour is unchanged.